Test code finds its golden images, fixtures, playthrough scripts and the built game content through compile-time path macros like VELVANE_GAMEPLAY_TESTS_DIR and VELVANE_GAME_CONTENT_FOLDER. Every test target needs these defines. Tests should find these folders through shared test support instead, so the defines can go.

In this header, MatchesLookGolden builds the golden path from the VELVANE_GAMEPLAY_TESTS_DIR macro and then adds the folder, "golden" and name + ".png". The macro has to be defined for every target that includes the header. Sibling helpers do the same with VELVANE_EFFECTS_TESTS_DIR, VELVANE_PLAYTHROUGH_DIR and VELVANE_GAME_CONTENT_FOLDER. Each directory is hard-coded per target, which scatters knowledge of the build layout. I'll route this through ::Velvane::Testing::SourcePath("tests/gameplay") from tests/support/TestSupport.h, which the header now includes. The rest of the path and LookTolerance stay as they are.

The other users (the strips, ground, looks, effects and playthrough fixtures, touch scripts, showcase) move to SourcePath or BuiltContentFolder in the same pass. Otherwise a target still needs its old define. Once nothing reads the macros, the build-side definitions can probably be dropped, but that still needs a look. SourcePath should be fully qualified, since this header sits in Velvane::Gameplay::Testing. The existing golden comparisons should keep passing unchanged, which shows the resolved paths match the old ones.